The two `FindOrAppend` paths each hold their own copy of the "first row into edit, or append a row when none is found" step. These copies can drift apart. That step should be shared so both paths behave the same and report the same thing. This also serves importers like the behaviours one, which should lean on these helpers instead of their own loops.

Today `FindOrAppend` closes the cursor, opens it, and then inlines the tail. If the cursor isn't empty, it calls First and Edit and returns false. Otherwise it calls Append and returns true. `FindOrAppendKnownAbsent` closes the cursor and tries `OpenKnownEmpty`, falling back to Open. It then repeats the same tail. The behaviours importer used to hand-roll that logic, and it now goes through the `FindOrAppend` overload that takes the rows held. So I want one definition of what "found or appended" means and what the bool reports.

I'll pull the tail into a private member taking the open cursor and declare it in the form's header next to the other private helpers. Both overloads then only differ in how they open. I'm keeping the helper separate rather than having one overload call the other, because the opening step genuinely differs. Edge cases to hold: a cursor with rows must land on its first row in edit mode and return false, and an empty one must append and return true. A test should check both results for each entry point, including when `OpenKnownEmpty` succeeds without querying.